On PostgreSQL, a kept statement that reads a table stops working once that table gains a column, because the server refuses a prepared SELECT * whose table changed. The test for this is skipped on PostgreSQL. Record sets should follow a changed table on PostgreSQL just as they do on SQLite.

Today readingFollowsAChangedTable skips itself on PostgreSQL with the note that the server refuses a prepared SELECT * whose table gained a column. So a kept command goes stale whenever the schema moves. I want record sets on PostgreSQL to stop depending on a server-side prepared statement that Qt keeps alive. Instead they read their rows through the engine's own connection handle, which I take from the driver in postgresHandle. The ? placeholders get renumbered to $1, $2 and so on, and any ? inside quotes is left alone. Values come back converted the way Qt's PostgreSQL driver would give them. Catching the refusal and re-preparing would be a narrower fix, but it keeps a retry path on every read, so I prefer not to rely on the prepared plan at all. With that in place the skip can come out.

Sharing one libpq handle with Qt's driver carries a risk. A QSqlQuery on cnnMain that has been read to its end but not finished or destroyed might leave the connection in a state that blocks the next direct query. I still need to check how the driver leaves things. A new test pins this down: it inserts two users, reads a prepared query to the end while keeping the query alive, then expects the cmdUsersByName record set to report 2 rows. I also move the benchmark's user-ID read from a raw QSqlQuery to a one-off command, probably so it goes through the same path.